Errors from the settings file, file reading and the XML parser reach the operator as fixed English sentences, even though the rest of the program speaks the operator's chosen language. These messages should appear in that language too, while still showing the system's own details: the path, the reason, and the line and column.

Today the platform layer throws a plain Exception whose message is already composed in English, for example "Cannot open file \"%1\". %2" or "%1 (line %2, column %3)". By the time the message reaches ShowException, the wording is fixed, so the language layer cannot translate it. The platform layer should not depend on the language module. Instead, I'll give the exception a kind plus an ordered list of detail strings, and let the display side word it through Language.GetText. I'll still give Message() a plain English form, so logs and any unhandled path read as before.

The order of the details per kind has to be documented next to the enum, because the display code indexes into the list. It should fall back to an empty string when an entry is missing. An XML error may have no source name, so that case needs its own wording. The XML and file loaders, and probably IniFile, have to throw the new type, and ShowException should check for it before it checks for the generic Exception. Tests should check that IniFile write failures throw EPlatformError.